Appending to a string buffer is slow on large sends. Every append counts the characters of the new text right away, and for a message made of many elements that counting costs about as much as copying the bytes. I want appends to cost little more than the copy. The used length and the capacity must still report exactly what they do today: characters, not bytes, with capacity in whole blocks. That has to hold whether they are asked after every append or only at the end, and when a multi-byte character is split across the parts of one append.

Today each slot keeps a running `used` character count and a `capacity` in whole blocks. `BufferAppendParts` appends every part and then runs `countChars` over the new bytes. It checks the result against the int32 limit, rolls the text back if the limit is exceeded, and grows `capacity` by the fewest blocks that fit. So every append pays for a full scan of what it copied. The capacity needs no separate bookkeeping, though. The text never shrinks and capacity always grows by the fewest blocks, so capacity is just the used length rounded up to a block.

The plan is to drop both stored numbers and count lazily. Each slot remembers how many bytes have already been counted and how many characters they held. When a length is asked for, only the bytes after that mark are scanned. This works because counting is additive however the text is cut: a sequence split between appends, or between parts, still has exactly one byte that starts it. The limit check should not force a count on every append. A character is at least one byte, so if the byte total stays below int32 max, the character total cannot pass it. Only above that do I count precisely, and I do it before touching the text, which keeps the rollback only for a failed append itself. I prefer this to keeping the eager count and just making `countChars` faster, because the count is then paid only when someone asks.

The tests should pin down both the behaviour of one append and the accounting. A blank-as-a-whole set of parts appends nothing, but a set that is not blank keeps every part, blank ones included. Empty parts and an empty list must work, and characters cut between parts must count once. For the accounting, I'll append many pieces of mixed one- and two-byte characters across block boundaries. Lengths are queried only on some iterations, so several appends go uncounted in between, and each time used and capacity are checked against the rounded formula.